Every progress report of a running transfer looks up its chunk in the downloader's sorted lists, and today each of those lookups turns URLs into text, once per comparison. Sorting the lists at the start of a run does the same for every comparison. With many chunks and frequent progress reports, most of the lookup time goes into building strings. The lookups should stay correct: each chunk is still found by its URL, and retried chunks still go into the outstanding list in order. They should just no longer pay for building a URL text on every comparison.

Right now the outstanding and not-yet-written lists are sorted by `urlText` of each item's URL in `sortByUrlText`. `findItem` builds the key text once, but then calls `urlText` on every item it compares during `std::lower_bound`, and once more for the equality check. `downloadInstead` runs its own `lower_bound` with the same text comparison to find where to put a retried chunk back in. Every progress report goes through `findItem`, so a whole `QUrl::toString` happens for each step of the binary search, on every report. That string building is the real cost, not the search itself.

I want to compare the `QUrl` values directly, using `QUrl`'s own `operator<` and `!=`. One option is to cache each item's text next to its URL. That would cost memory and add state that has to be kept in sync, and it still compares whole strings. Comparing the URLs needs nothing extra. I'll put the ordering in one small helper, `comesBefore`, and use it for both the lookup and the insertion point in `downloadInstead`. The sort uses the same `A.Url < B.Url` ordering. I'll rename `sortByUrlText` to `sortByUrl` in the header too, since it no longer sorts by text.

The main thing to get right is consistency. The sort, the insertion point and the search must all use the same ordering, or `lower_bound` gives wrong answers. `m_NotYetWritten` is copied from `m_Outstanding` after the sort, so it inherits that order. Whatever else inserts into or searches these lists still needs a look, in case it relies on text order. The equality check changes from text equality to `QUrl` equality. Those probably agree for the URLs the downloader builds itself. Still, `<` and `!=` need to agree with each other, so that an item that sorts equal is also reported equal. `urlText` stays in use for log messages.

A test should start a run with several chunks whose URLs are in a different order by text than by parts. It should check that each chunk's progress and completion find the right item. It should also retry a chunk through `downloadInstead` and check that the chunk lands where a later `findItem` finds it. A second retry of the same URL must not add a duplicate to `m_Outstanding`.